A term table that leaves definitions in the glossary file treats any in-place write to that file as fatal. Every definition then reads as empty, even when the file is saved again byte for byte, or when only some definitions moved. Definitions whose bytes are still at their old place should keep showing. Any definition that no longer matches should read as empty, never as other text.

Today TTermsFileSource keeps the stat it took when it held the file. On every Read it compares device, inode, size and modification time with a fresh fstat. Any difference, including a new mtime from an unchanged re-save, makes Read fail, so DefinitionOf returns an empty string for every in-file definition. That stops wrong text from showing, but it is far too coarse. I'll drop the stat comparison and check each definition instead. When ReadTerms stores an in-file entry, it records a quick hash of the definition bytes in a new Check field on the entry. DefinitionOf then compares the hash of the bytes it reads with that field and returns empty on a mismatch. This works per entry, where a whole-file fingerprint could only say yes or no for the whole file. Read still has to reject negative offsets and lengths. A file that is now shorter makes the read fail, so the header comment should say that.

The tests need two new rows. "resave" writes the file back unchanged after a wait and must read everything as before. "overwrite-partly" keeps the first group's bytes identical and changes the second, so Beam still shows and Cam and Gear read empty. I expect Gear to shift because Cam's definition is a different length. The existing "overwrite" row should still show nothing.